The functions that generated recompiler code calls into (the block-boundary step, the dispatcher's slow path, the load-delay check and the unsupported-control-flow fallback) make no promise about exceptions. Block compilation runs inside that slow path, and a throw there could unwind through JIT-emitted frames that have no unwind information. These entry points should promise not to throw, and compilation failures should come back as error codes.

Today get_next_block_func, mrec_run_block_boundary, mrec_check_load_delay and mrec_fallback_unsupported_control_flow are plain C++ functions that the generated dispatcher and blocks call directly. When get_next_block_func misses the lookup table it ends up compiling, and mrec_compile_block reaches codegen and the emitter, which can probably throw. An exception escaping from any of these would have to pass back through generated frames, and the runtime cannot unwind those. I will mark all four noexcept in both the header and the definitions, and add a comment in the header saying that nothing unwinds through what generated code calls. With noexcept, an escaping throw ends in std::terminate at the boundary instead of undefined behaviour inside JIT code.

noexcept only helps if the paths below it actually catch what they can. So in the block compiler I will move the emission work into a helper that returns a code pointer, size, tagged flag and error. The caller wraps that helper in a try/catch on std::exception. If it catches something, it seals the code buffer when one exists, so a half-written region is not left open, and reports -12. The old failure results should stay as they are: -22 for a failed patch or register cache, -12 with the "Unable to compile block!" message when emission fails. A test should pin down that these paths return codes and do not throw.